When a schema's person columns ask for a record outside the stretch a thread already made, that record is made on its own in place of the stretch, so the next ask inside the old stretch makes it all over again. There is also no way to make a set of scattered records together, with their database rows fetched at once. Both are wanted, and each record's values must stay the same however it is made.

Today TPeopleValues::Value checks whether the record falls in [first, last) of the thread's TRecords. If it does not, it calls Make for that single record, which throws away the whole stretch. Callers that move between a stretch and an odd record outside it therefore keep rebuilding the stretch. I want TRecords to hold the stretch, or a sorted list of scattered records made together, plus one separate record made alone. Value first looks in the stretch, then does a binary search of the scattered list, and only then uses or refills the alone slot, which is keyed by an optional record number. Make clears the scattered list. MakeSome takes the wanted records, which must be increasing and each present once, and resets first and last to zero.

The record source needs an Append that takes a list of records. Copying the existing range loop would be fragile. I will put the loop into one template that calls an index function, so the draws, the row prefetch and the per-record index all follow the same path. The test changes. After an ask for record 75 outside the stretch, first stays 20 and aloneRecord is 75. Records 3, 41 and 97 made with MakeSome give the same values in every column as each made alone, and that leaves aloneRecord empty.